Recording into the EMF recorder DC costs more time than it should on drawing-heavy pages. Every byte of record data goes through out-of-line helpers. Padding is added one byte at a time. Every rectangle operation updates the bounds corner by corner, even when no world transform is set. Text measurement on the recorder does not answer extent queries directly from its own font state. Recording should get faster, and the text measurements should come from the recorder's font state. The EMF bytes, the record sizes and the header bounds must stay exactly the same as today.

Today `End` pads the record to a multiple of 4 with a `push_back` loop, then patches the size at `FRecordStart + 4`. `U32` and `U16` are out-of-line functions that insert a temporary array or push bytes one at a time. `TouchRect` normalizes the rectangle and calls `Touch` on each corner, after expanding it by `Grow`, with the right and bottom edges at `Right - 1` and `Bottom - 1`. Each `Touch` maps the point through the world transform and widens `FBounds`. These are the hot paths for every record. I'll pad with a single `resize` to the next multiple of 4, which writes the same zeros. I'll also add a small inline `Append(N)` in the header that grows `FBytes` and returns a pointer to fill, and make `U32` and `U16` inline on top of it, keeping the little-endian order.

For `TouchRect` I'll add a fast path when `FS.World.IsIdentity()`. It computes the same corner coordinates, takes min and max so that a negative `Grow` or a degenerate rectangle still gives an ordered box, and merges the result with `FBounds` if `FHasBounds` is set. I'm keeping it as an early branch and not restructuring `Touch`, because the non-identity case still needs the per-point mapping. I still need to check that `Touch` under identity with whole-pixel inputs gives exactly these integers and applies no rounding offset. I also need to check that its union rule matches mine, or the header bounds will drift. The `FInPath` early return stays ahead of everything.

`TextExtent` becomes an override that returns `FS.TextWidth(Text)` as the width and `FontEngine::Metrics(FS.Font).Height` as the height, and it is declared next to `CharAdvances` in the header. It is worth confirming that `TextWidth` agrees with the sum of `FS.Advances`, so that layout code using either one gets the same answer. Tests should check that the recorded byte streams match the old output for identity and transformed worlds, for odd-length records that need padding, and for rectangles with positive, zero and negative `Grow`. They should also pin the header bounds, and check `TextExtent` against the advances and the metrics height.